A selection window's walk over a valve data file reports only the single size it picks. Users checking a selection, from the command line or when comparing with the window, cannot see the other sizes at the chosen type and set pressure: what each one offered, what was asked of it, by how much it fell short or passed, or why a size was skipped. The command-line tool should be able to list every size of the walk, with the selected one marked, as text and as JSON. This lets a result be checked and a near miss explained.

Today FirstCovering walks the data file through ValveData::Walk. It skips records whose set pressure differs from the chosen one, asks the window's Measure for a value, and ends the walk at the first size whose value reaches the requirement. It also ends at the first size without a value. Nothing of the sizes before or after is kept, so there is nothing to show beyond the Found record. I need a way for a walk to read the whole file and record each matching size, while leaving every existing caller and its result untouched.

Threading a table parameter through every window's Compute would touch each selection window and its callers. So I am adding a thread-local recording slot instead, opened by an RAII guard, RecordingSizes, which clears the table and restores the previous slot on destruction. While a table is recorded the walk does not stop early, so what it returns is no longer trustworthy. A later unreadable record can turn the result into a file error. The guard's comment has to say so: it is meant for a copy of the window's record, run only to fill the table. Some measures do not compare a plain value with a common requirement. The mixture window compares a − (Ap + Aw) with zero and passes over sizes without steam or water capacity. ShowSizeAs and PassSizeOver let a measure say what the row should display, ShowFlowOfTheSizes sets before the walk the flow shown above the table, and SizeTable::requirement stays 0 when each size has its own.

Edge cases are a missing data file, recorded as walked = false, and a read error mid-file, which ends the table with a "nieodczytany" row. The margin has no value when the requirement is zero. Only the first stopping size with a value is marked as selected. The CLI needs a --all path with SizesText and SizesJson. Tests should pin down that results without recording are unchanged, that rows follow file order with exactly one selected row, and that pass-over reasons and the shown A against Ap + Aw appear in the mixture table.